When the release tool signs a release and the program-files folder is given as a relative path (say, from the folder the publisher works in), the signed file list comes out wrong. Relative folder names should work like absolute ones. The summary should also say "1 Datei" rather than "1 Dateien".

Right now `signiere` builds `quelle` from `dateien` exactly as given and walks the same string with `QDirIterator`. Each name is then turned into an entry through `quelle.relativeFilePath(it.next())`. With an absolute folder this gives clean names. With a relative folder like "release", the iterator returns relative paths, and `relativeFilePath` probably does not strip the prefix the way it does for absolute ones. The manifest names likely come out carrying the folder prefix. My fix is to resolve `dateien` once through `QFileInfo(...).absoluteFilePath()`, build `quelle` from that, and let the iterator walk `quelle.path()`. That way both sides are absolute and match. The existence check still runs on `dateien` as given, and the relative `webroot` is only used through `filePath`.

Alongside this, the sign summary and the install message currently always print "%n Dateien". Both should say "1 Datei" for a single file. For the test, `release` needs an optional working directory. It should sign with relative `--files release` and `--out web` from inside the root folder. It should then check that installing through the command line still succeeds, which it can only do if the names in the manifest are right.